The rich message box source and the information dialog source use the same generic names for their file-local helpers. Each has a `State()` accessor for its own window state, and there are loose names such as `kButtonWidth`, `kButtonHeight` and `MakeFont`. These are likely to collide once the sources are compiled together, for example in a combined build or after a shared header starts exposing them. They also make it hard to tell which window's state a call refers to. Each file's helpers should have distinct names that say which window they belong to. Both windows must behave exactly as they do now.

Right now the message box keeps everything in one function-local static `BoxState`, reached through a parameterless `State()`. Nearly every function in the file goes through it: `CloseBox`, `Choose`, `FocusedSlot`, `MakeDefault`, `FilterKeyboard`, `PaintBox`, `BoxProcedure`, `MeasureInControl`, `FillTextControl`, `CreateButtons` and `RichMessageBox`. The information dialog uses the same pattern with its own `State()` that returns a `DialogState`. Because both accessors take no arguments, they cannot coexist as overloads in one scope. If the two files ever land in the same translation unit, or if either helper leaks through a header, the build probably breaks. At the call sites, too, `State()` says nothing about which window is involved.

The button size constants `kButtonWidth` and `kButtonHeight` have the same problem. They are generic enough that they probably clash with similar constants elsewhere; the dialog file already has a `kButtonId`, for instance. The dialog's `MakeFont` is equally generic. This file already calls its own font helper `MakeBoxFont`, so the naming is inconsistent as well.

I'll rename instead of restructuring. The message box accessor becomes `CurrentBox()` and the dialog's becomes `CurrentDialog()`. Those names also say that each returns the single window that is currently open, which matches the static-singleton design. The constants become `kBoxButtonWidth` and `kBoxButtonHeight`, and the dialog font helper becomes `MakeDialogFont`, in line with `MakeBoxFont`. I considered wrapping each file in its own named namespace, and also passing state through the window (for example via window user data) so the static could go away. A namespace works, but every reference would still read as a bare `State()`. Per-window user data is a real redesign. The buttons already use `GWLP_USERDATA` to hold their command id. `FilterKeyboard` and `MeasureInControl` would also need a handle threaded through to reach the state. None of that is needed to fix the names.

The main risk is missing a call site. Any remaining `State()` in either file would either fail to compile or, in a combined build, silently bind to the other file's accessor. I'll replace every use in both files. That includes the repeated reads in `FillTextControl`, where `RequestedHeight` is cleared before `EM_REQUESTRESIZE` and compared afterwards, and the two icon reads in `PaintBox`. The state itself does not change. `RichMessageBox` still resets it with `state = BoxState()` before each box, and the dialog still resets with `state = DialogState()`, so reentrancy and lifetime stay as they are.

Both dialog font calls in `ShowDialog` need the new helper name. The button layout arithmetic in `CreateButtons` must keep the same values. Each button's x stays at `client.right - 80` minus `(count - 1 - slot)` button widths, and the size stays 70 by 23, only under the new constant names. The `static_assert`s on the box flags are unaffected. Other files may still refer to the old names; that needs checking, though as file-local helpers they probably do not.

No behaviour changes, so a test mostly has to show equivalence. Both sources should compile together without duplicate-symbol errors. The message box should still place its buttons at the same coordinates, pick the default button through `MakeDefault`, return the chosen command id from `Choose`, and close on timeout. The dialog should still open its link and set `Done` when it is destroyed.